Today the generate command works only through coclasses of a --typelib file. A library that holds no coclass gives an error and no output. Types that no coclass reaches are never written. Users want two ways around this. One writes every type in the file. The other names particular types and writes them along with whatever they reach. The no-coclass error, from both generate and list, should point users to the first way.

Right now the generate subcommand has --typelib, --coclass and --all. Every path goes through a coclass: chosenName stops with "holds no coclass." when source.classes is empty. The list command shows an empty list for such a file and gives no explanation. I'm adding two options to the CLI parser. The first is a flag, --every-type, bound to genOptions.everyType. The second is a repeatable --type NAME bound to genOptions.types. Both need --typelib, since library types only make sense against a file. Both exclude --coclass and --all, because a coclass choice and a library run are different kinds of request. --every-type also excludes --type, since asking for everything and for a subset at once is contradictory. CLI11's needs/excludes gives the usage error up front, which beats checking by hand later.

For list, after openClassSource succeeds, I add a check. If typeLibFile is non-empty and classes is empty, it reports noCoClassMessage and fails. That way it matches generate's wording and its hint about --every-type. The message text is defined once, next to generate. Tests should pin down the new message from generate. They should also cover every-type output, including interfaces that are not callable and get left out. A still-open question is whether to test the option conflicts and the list error path.